The per-parameter struct in the unit's parameter table is called `ParameterSpec`, and its lookup is `FindParameterSpec`. That name undersells what the struct holds: the shape, extents, access and factory values that make up a parameter's layout. Rename it throughout the table, the store, the transfer tooling and the tests so the name matches what it describes. Behaviour must not change.

The struct carries an id, a `Shape`, rows and columns, `Access`, a `FactoryUnit`, and factory values given either as one `each` value or as a strided list. It describes how a parameter is laid out and filled, so I'm renaming it to `ParameterLayout` and its lookup to `FindParameterLayout`. I'll do a plain rename with no forwarding alias. An alias would let the old name linger, and every user is inside the project: the header declarations, `FactoryValue`, the `S`/`V`/`M`/`ReadOnly` table builders, `IsWellFormed`, `ParameterStore` and `HeldParameter::entry`, the transfer enumeration, and this catalogue test. The `ParameterCatalogue()` name stays because it still reads right.

In this test only the local variable and the lookup call change. Renaming `spec` to `layout` keeps the reads natural. The checks themselves stay the same. For each key catalogue entry that has a parameter, the lookup must return non-null. Read-only entries must match `Access::ReadOnly`. Fixed-size entries must agree on columns versus count, on rows, and on matrix shape. `checked` must stay above zero. The compiler will catch anything I miss, and the `static_assert` on `IsWellFormed` keeps the table valid.